Scripts that slice text with $left, $mid and $right and then rejoin the pieces should get the original text back, including Turkish letters. We need coverage that shows counts are in bytes and that byte-wise cuts of multibyte text round-trip exactly.

The builtin string identifiers $len, $left, $mid and $right count in bytes. For multibyte text like "ğüş", $len gives 6, not 3. A script that cuts such text one byte at a time produces pieces that are not whole characters. The promise worth keeping is that joining those pieces with $+ rebuilds the exact original bytes. Nothing in between should lose them, replace them or normalise them. The existing CuttingAndMeasuring test probably uses only ASCII, so it cannot catch a cut that splits a character or mangles a lone byte. I still need to check the implementations to confirm they stay byte-based.

I am adding a separate test, ByteCutsJoinBackToTheWholeText, using expect_all. It should pin down several things. $len counts bytes. $left plus $mid from position 2 rejoins to the whole text. Single-byte $mid slices, a longer $mid and $right 1 also rejoin correctly. A negative count to $right, -3, pairs with $left 3. A one-byte slice has length 1.